The sources follow no single layout. Some types put the opening brace on its own line, and trailing comments are padded to uneven columns. Lines in the core status catalogue run far past a sensible width, and the macro continuation backslashes are not aligned. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the kit, including headers and tests. The status messages are read by external tools, so every message must keep exactly its current wording after reformatting, and no code, factory name or category may change.

Right now `class Status` and `struct CatalogueEntry` open their brace on a separate line, Allman style. The `SXV_CORE_STATUSES(X)` X-macro puts each entry on a single line with one space before the continuation backslash. Several entries go well past any reasonable width: the IDE-mode firmware message, the CNS message for Identify, the IOCTL_STORAGE_QUERY_PROPERTY message, and the inbox NVMe driver message. The same mix shows up in the test files and in the NVMe Identify structures, where trailing comments sit at columns chosen by hand. Nothing is broken functionally. The problem is that the code has no shared layout, so every edit risks unrelated whitespace churn.

The fix is to run one formatter configuration over everything rather than tidy by hand. From the shape of the result, the rules are probably these. Class and struct braces attach to the declaration line. Function bodies, including the gtest `TEST` bodies, keep their brace on its own line. Lines wrap at about 120 columns. Macro continuation backslashes align in a single right-hand column. Trailing comments align only within a contiguous block. I apply that mechanically to this header and to the other affected files, and I avoid hand edits so the formatter's output stays stable on later runs.

The delicate part is the catalogue macro. The comment above it says tools read these replies and each message "stays exactly as worded here." The formatter breaks long messages into adjacent string literals, and the compiler concatenates those back into one literal, so the bytes of each message are preserved. What I have to check is the split points. The space must stay on one side of each break: "Tavlo " followed by "SSD", "Identify " followed by "Controller.", "are " followed by "Identify", and "pass " followed by "down". If a space were lost or doubled there, the wording would change without any warning.

I could instead wrap the macro in formatter-off markers and leave it as it is. I prefer to let the formatter own it. The X-macro is the part people edit most, so an exempt region would drift back into inconsistency. Literal concatenation inside a macro argument is well defined, so reformatting costs nothing in behaviour.

I also need to confirm the entries themselves are untouched. Each still carries its code, factory name and message, still in code order. Codes 51 and 52 are still absent. `SXV_DECLARE_CORE_STATUS` and the `statuses` namespace are unchanged. Entries that now put the message on a continuation line, such as `ataReturnDescriptorShort` and `onlyOpenChannelCommands`, are still ordinary three-argument X invocations.

For tests, the existing catalogue test already checks three things: codes are unique, every code from 0 to 55 except 51 and 52 is present, and every message is non-empty and ends with a period. The factory-code table checks that each factory returns its own code in category zero. Those tests are reformatted along with the header. None of them compares full message text, though. The most valuable thing to pin down now is the exact message strings, at least for the entries that were split across literals. That is what would catch a dropped space at a break point. Running the formatter a second time and getting no changes confirms the layout is settled.